The HT-9 road tests define their own file-local wait helper under the same name as the shared `kravin::test::waitFor`. The two do different things: the local one is written so that a closed frame is really gone by the time the wait ends. Sharing the name makes it unclear at each call site which behaviour a test relies on, and it invites a clash with the shared helper. That matters because the test suite is being tidied of such same-named helpers and constants. The local helper should get a name of its own that says what it adds, and every use in this file should follow.

Near its top, the file defines `bool waitFor(const std::function<bool()>& done, std::chrono::milliseconds bound = 10000ms)`. It forwards to `kravin::test::waitFor` with a wrapping lambda. The comment above it says closed frames go at once, so a waited-for window is really gone. Only the start of the body is in view, but it probably flushes deferred deletions on each poll before checking `done`. The fixture and every test then call the unqualified `waitFor`. They use it to wait for the kilnbus status to reach `VUKEN_STATUS_READY`, for `view()->busy()` to clear, for the serial link to open, for the HT-9 frame to disappear, for the link owner to be free, and for focus to land on the view.

The trouble is the name. A reader who sees `waitFor` here assumes the shared helper. In fact the local wrapper quietly adds the frame-deletion behaviour, and checks like `!frame().views().frameExists(ViewKind::Ht9)` rely on it. The local name also sits right next to the shared one. If the test sources are ever compiled together, or a `using` brings the shared name in, the two overloads with identical signatures collide or become ambiguous. The same tidying probably touches other test files. There, a generic `kGenerous` bound and file-level `kStation`/`kCard` constants get more specific names, and a private `onNextDialog` moves into a shared modal-script header. So this file is one piece of removing duplicate or clashing helper names across the tests.

I rename the local helper to `waitDeleting`. That names what it adds over the shared wait, namely that deletions happen during the wait. I keep the signature, the 10000ms default bound and the forwarding to `kravin::test::waitFor` exactly as they are. The other way the code suggests is to drop the wrapper and call `kravin::test::waitFor` directly everywhere. That would lose the deletion handling that the frame-gone and owner-free checks after `END` and `close()` depend on. Qualifying each call site instead would be noisier and still leave two helpers with the same name. Another option is moving the wrapper into a shared header, as happens with `onNextDialog`. That is not needed while only this file uses it.

Every call site must follow the rename. That covers the fixture's set-up wait for the bus, the `type`, `keyClick` and `click` helpers, and the keypad loop in the serial test. It also covers the End/close waits in the serial, port-allocation, network write, shifted-keys and operation-menu tests, and the focus wait. None of them should be missed. With the old name gone, any stray call would no longer compile, or would silently bind to the shared helper without the deletion behaviour. The second risk is the one to watch, so I need to check that no unqualified `waitFor` is left in the file.

There are some edge cases. Calls inside lambdas or loops, such as the per-character wait in `type` and the keypad loop, use the same helper and must change the same way. The waits that do not involve closing a frame, like busy or focus, keep getting the deletion flushing they already had. Their behaviour does not change, only the spelling.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. After `END` or `close()`, the HT-9 frame must no longer exist and the link owner must be free. After that, the serial link must be closed and `ht9PortOpen` false. The operation-menu test must be able to open the view again after each `END`. Those assertions only pass if the renamed helper still lets the closed frame be deleted during the wait.